Opening a file with one enormous line, such as minified HTML, freezes the editor the first time that line is drawn. Before anything appears, the whole line is coloured in one go, even when only a small part of it is on screen. Drawing should stay quick instead: the visible part should appear at once, plain where the colouring has not got to yet, and the colours should fill in during idle time without blocking typing or scrolling. Once colouring finishes, a part drawn from the middle of such a line should have the same colours the whole line has.

Today `ColourLongLine` runs to the end of the line before it returns. On its first call, or after the colouring generation or the line's starting state has changed, it decodes every character of the line into UTF-16 units, lexes the whole line with `LexLine`, and maps the unit runs back to byte runs. `LayoutPart` calls it for every long line it lays out in colour, so the first paint of a multi-megabyte line pays for lexing all of it, even though only a window around the viewport is drawn. That up-front cost is what freezes the editor.

I want the colouring to be resumable. The long-line index keeps the decoded units, how far the lexer has got and the lexer state at that point, and the unit runs it has produced but not yet turned into byte runs. `ColouredBytes` marks how far the byte runs are valid, and `Complete` says the whole line is done. Each step lexes at most `kLexStepUnits` (1 << 16) units. That needs the lexer to handle a slice of a line and report where it stopped and in what state. I probably have to add something like `LexLinePart` next to `LexLine`, and that still needs a look. After each step I turn into byte runs every character whose first unit the lexer has passed. I then drop the unit runs already used, so the pending list stays small. Counting units per character has a fast path: bytes below 0x80 and in 0xA1–0xDF are one unit each, and the rest go through `AppendCharUnits`. Whenever the generation or `StateBefore` differs, I reset everything and decode the units again.

`ColourLongLine` takes a target byte and a budget in milliseconds, where a negative budget means no limit. It returns whether it reached the target. Painting passes `kPaintColourMs`. If that runs out, `LayoutPart` starts the idle timer, and any cells at or beyond `ColouredBytes` keep the plain kind. `LineFormats` passes -1, because the formats it returns have to be real colours rather than a partial guess. The input-method query lays out uncoloured, so its budget does not matter. Another option would be to colour only the visible window, starting from a state found some other way. But the lexer state depends on everything before that point, so the only sure way to get correct colours is to lex from the line start. Doing that incrementally is the simple and correct choice.

`ComputeStatesInIdleTime` first advances every long line that has been started but is not complete, sharing the 20 ms slice between them and giving each at least 1 ms. Whenever a line finishes it repaints the viewport. Line-state computation only runs once no long line is still waiting, and the timer keeps going while either kind of work remains. Lines that were never drawn are not coloured in idle time, since `Coloured` is only set when a line is first asked for.

Edge cases. An empty line has no runs, and the default Text kind covers it. When the lexer reaches the end, every remaining character is mapped even if its units lie past the last unit run. When the line completes I free the units and pending runs and shrink the byte runs to fit. The budget is checked before each lex step, so an exhausted budget returns false at once. Any change to the state before the line restarts the colouring through the `StateBefore` comparison.

The test has to push the drawn part past the first lex step. I am growing the head of the line in `longLineDrawnFromTheMiddle` from 400 pieces to 5000, so it is more than 65536 bytes. Drawn from there, the part must still match both the short line's columns, rows and colours and the colours of the whole line. That pins down whether the lexer state and the unit-to-byte mapping carry over correctly across steps.